When the test suite runs in a sanitizer build, the terminal test launches the program with a clean environment. That environment leaves out the sanitizer settings the run was started with, so the child program runs under default sanitizer behaviour and not the one chosen for the run. The program started by the test should keep those settings in sanitizer builds.

terminal_shows_only_the_program builds a fresh QProcessEnvironment. It copies across only a fixed set of names from the system environment, and only when each one is present: HOME, PATH, DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and LANG. Anything else set for the run is dropped before the built program starts. In a sanitizer build that includes ASAN_OPTIONS and UBSAN_OPTIONS, so the child falls back to the sanitizers' defaults. Whatever the run configured, such as suppressions or halting and reporting behaviour, probably stops applying to the program under test. That can make the test fail or pass for reasons unrelated to the quiet-output behaviour it checks.

The fix that fits the existing pattern is to add both names to the allow-list. They are copied only if present, so in a normal build nothing changes and the environment stays minimal. I'll also extend the comment above the test to mention the sanitizer settings. Copying the whole system environment would defeat the clean-desktop premise of the test, so I don't do that. Other sanitizer variables, such as LSAN_OPTIONS or TSAN_OPTIONS, are probably worth a look later.